Background pictures are decoded only inside the design panel's private cache, which that panel clears from its change callbacks. Any other code that draws a card, such as a shared renderer for screen or print, has no decoded image to use. A card picture should decode its own bytes once and stay correct whenever its data changes.

Today TKPicture only holds the streamed bytes in mData. GraphicBytes() cuts out the file image after the class name, and for TBitmap and TMetafile it also drops the 4-byte count. The panel keeps a PictureCache per picture (a valid flag and a QImage) and sets it invalid from OnChange. That ties decoding to one owner. I want a card-drawing routine that takes a const card model and asks each picture for its image, so the cache belongs in the picture itself. It needs to be mutable, because drawing sees a const picture. Decoding lazily on first request avoids work for pictures that are never drawn.

Every path that replaces mData has to mark the cache stale. That covers Assign, SetData and Clear. SetGraphic probably writes mData as well, so it still needs a look. If HasGraphic() is false, or Qt cannot read the bytes (for example a metafile), the result must be a null QImage that callers skip, not a failure. Tests should check that decoding happens again after SetData or Clear, that an empty picture gives a null image, and that a bitmap decodes to the expected size.